The vault codec keeps two ways to read and write the same entries. One works on unpacked entries through its own line splitter and a vector-based serialiser. The other works on packed entries. The codec also builds its own private copy of the code page's character mapping. I want one entry path and one source for the mapping, so behaviour cannot drift between them and there is less code to keep correct.

Right now the header exposes splitLines, readEntries returning Entry values, readPackedEntries, and two serialiseVault overloads, one of which takes a std::vector<Entry>. The implementation keeps a Tables struct built once from CodePage::charOf. It is a 256-entry fromFile array with the scramble folded in, plus a toFile lookup by character code. decodeLine and put use it in place of the code page. That duplicates CodePage's mapping. It also means the readEntries path and the packed path can disagree on decoding. I am dropping splitLines, readEntries and the vector overload. I am moving readEntries' documentation onto readPackedEntries: lines after line 1 that are empty or one space are skipped, tested while still scrambled; missing pieces load empty; pieces after the third are ignored.

decodeLine becomes unscrambleInto followed by CodePage::decode. put becomes CodePage::toBytes and then flipping the high bit of each written byte. I am keeping the existing false-return for an unencodable character, so serialiseVault still yields nullopt. I lose the ASCII fast path whose loop vectorises, so the benchmarks are worth rerunning. Every caller of the removed functions, probably tests and benchmarks, still needs a look and a move to the packed API. Tests should pin round-tripping through serialiseVault and readPackedEntries, the skip rules for blank and single-space lines, and nullopt for text the code page lacks.